Whether a four-player networked game is in progress is tracked by a separate flag on the main window. It has to be reset by hand on new game and reconnect, so it can drift from the actual seat. Name tooltips, the abandon prompt and the winner message should follow the active seat reliably.

Today Form1 keeps a `RedCuatro` boolean. `car_MouseMove` reads it to skip setting the name tooltips, and `red_Click`, `nuevo_Click` and `ganaPartido` read it to ask before abandoning and to word the winner text for a pair. It is cleared by hand in `nuevo_Click` and in `AsientoRed::redConectada`, and probably set somewhere in the four-player setup. That is state duplicated from the seat, and every new path that changes seats has to remember it. Instead I give the seat base class a virtual `enParejas()` that defaults to false, and the four-player seat overrides it to true. Form1 then asks `asiento().enParejas()`, so the answer always matches whoever is seated.

With that in place the manual resets of `RedCuatro` in `nuevo_Click` and `redConectada` go. Any remaining assignments and the member itself still need a look so nothing dangles. In `nuevo_Click`, `asiento().abandonar()` is called before the old reset point. I should check that the seat really switches back there, or later reads would still see the pair seat. A test should pin down two things. With the four-player seat active, a new game or network click asks before leaving even between hands, and the face tooltips are not set. With the two-player network seat, neither behaviour happens.